This file's line wrapping does not match the project's common formatting style, which uses a wider line limit. Short expressions are split across lines for no reason. The layout should match the rest of the codebase so that reformatting produces no churn and reviews show only real changes.

The file wraps code at a narrower width than the project now uses. The TooDeepMessage literal puts its first string segment on the line after the equals sign. LabCatalogueErrorMessage chains the two arg calls over three lines, even though the whole return expression fits on one line at the wider limit. Nothing about the behaviour is wrong. The only trouble is that running the formatter rewraps these lines, so unrelated edits pick up noise. Other sources across the project are being brought to the same settings, with long calls broken and short ones joined.

I keep the change to whitespace only. I could rewrite the message as a single literal or change how the arguments are passed, but that would touch meaning, and formatting alone is enough. The adjacent string segments in TooDeepMessage still concatenate, and the arg order stays ErrorLine then ErrorText, so the message text is the same. No behaviour changes, so no new test is needed. Existing tests that check the message text should still pass untouched.